The open-check table still names the own-reminders table with a hard-coded "TOwnReminders" string for the EditReminders entry. Other reminder code now refers to the own-reminder table through the data layer's shared name. This entry should do the same, so a rename or typo cannot silently break the "No Reminders to edit" check.

OpenChecks() returns a static list of entries. Each entry pairs a menu action with a table and the message to show when that table has nothing to open. For EditReminders the table is the literal "TOwnReminders". Elsewhere, the reminder services and their tests are moving off raw table-name strings and onto the data layer: the own-reminder header and the reminderdisp/reminder namespaces for the other reminder tables. This literal would then be the one place that still spells the name by hand. If the name ever drifts, the check would probably point at a table that does not exist, and nothing would flag it.

The fix is to include the own-reminder table header and use data::ownreminder::kObject in that entry. I'm leaving the other entries (TAutoDebt, TForTransact and so on) as literals for now, because I haven't confirmed they have matching constants. A test should confirm that EditReminders still shows "No Reminders to edit" when the own-reminders table is empty.